Each display window offers a History button and Ctrl+H to open the power/SWR history. There is no equivalent way to reach the big view, which has the large read-outs and the SWR alarm. That view matters most when the operator is across the room. Every display mode should get a "Big view" button next to History, with Ctrl+B as its shortcut. Both should open the single, modeless big view, or bring it to the front, just as History does.

The DisplayFrame constructor builds a button row. Per mode, it adds ChA/ChB controls, then cmdHistory with its tooltip and a Ctrl+H QShortcut. Both the button and the shortcut call host_.showHistory(this). After that comes a stretch, and then the right-hand buttons starting with cmdConfig ("Set"). The host interface has a default-empty showHistory. I need a matching showBigView, so DisplayFrame can open the big view without knowing how it is built. frmMain implements it by forwarding to a bigViewWindow callback, mirroring historyWindow.

I will add the new button the same way as History: after cmdHistory and before addStretch(1). That keeps the right-hand buttons where they are, and I will update the comment to say so. I will give it the object name cmdBigView, a tooltip that mentions Ctrl+B, and a QShortcut parented to the frame. The button's click and the shortcut's activation go to the same host call. I'm choosing a host virtual over a signal or a direct window reference because History already works this way and the fake host in the tests can record the call. I should check that Ctrl+B isn't already bound somewhere in the display windows. The test should loop over all five modes, and for each of History and Big view it should find the button by name and click it, then find the shortcut by key sequence and emit activated. It should then expect exactly two calls recorded on the fake host.